The measurement engine always takes its service address from the "RozedaService-Info" property list. Tools and tests cannot point it at a different measurement service without rewriting that bundled file. An environment setting should override the list's address. An empty value should leave the list's address in use.

Today APMMeasurementServiceBaseURL reads the RozedaService-Info property list through APMInfoPlistFileUtil. It looks up the base-URL key there and returns none when the list is absent or holds no address. That is the only source, so a test harness or local tool can only redirect the engine by writing a plist into a fake bundle. That is clumsy for pointing at a throwaway local server. I'll check a named environment variable first and fall back to the plist. The name goes in the header as a constant, because callers and tests must set it by that exact name. An env var is better than a setter or an extra plist key: it needs no code path in the host app and works from outside the process. An empty value is treated as unset, so clearing the variable behaves like leaving it out.

The test writes a plist with one address. It sets the variable to another address and expects that one back. It then sets the variable empty and expects the plist address. Finally it unsets the variable so later cases aren't affected. The header comment should describe the new order of sources.